The sales report keeps its money figures as binary floating-point numbers: revenue, tax, average invoice value, the retail and B2B revenue, and each period's revenue and tax. Large rupee totals can then drift from the decimal the server sent. The summary and the data points should hold the exact figures the server reports, so that totals and comparisons match it to the paisa.

Today SalesSummary keeps totalRevenue, totalTax, avgInvoiceValue, retailRevenue and b2bRevenue as doubles, and SalesDataPoint does the same with revenue and taxAmount. Each one is probably filled through reportjson::number, and a double cannot carry every decimal the server writes. I am moving every money field to ExactAmount. The counts (totalInvoices, retailCount, b2bCount, invoiceCount) stay qint64, since they are whole numbers and wholeNumber already reads them. The same move is happening in the stock, GST, supplier and purchase-print structs, and reportjson::number now returns ExactAmount, so fromJson should need little change. The defaulted operator== still works as long as ExactAmount can be compared.

An ExactAmount built by default has to mean zero, because the old fields started at 0. The include of base/exact_amount.h is needed. Anything that reads these fields as doubles still needs a look, above all the views that format and chart them. The reports-screen test now compares totalRevenue with ExactAmount(1250000), so the figure must come through exactly, not as a close double.